In the new-channel dialog, a number outside a field's allowed range (for example 9000 in "Video PId", which only takes 0 to 8191) should not be lost or left unexplained when the user tabs away. The field should keep exactly what was typed and tell the user, by name, which whole numbers it accepts. This lets them see the mistake and correct their own input.

The dialog's PID fields are rule-checked edits, probably InputRuleEdit given the include. For Video PId the allowed range is 0 to 8191. What happens today when focus leaves the field with 9000 in it needs a look. It probably clears or rewrites the text, or leaves it without saying anything. The behaviour I want has two parts. On focus-out the text stays "9000". The edit's Hint() then reads „Video PId“ nimmt nur ganze Zahlen von 0 bis 8191 an., with the field's label in German quotes. Keeping the text matters more than clamping it to the nearest limit, because a silent clamp hides the typo and stores a value the user never entered.

In the dialog test, right after typing 9000, I send a FocusOut with Qt::TabFocusReason directly to VideoPidEdit through QApplication::sendEvent. This avoids real focus handling in the test, which depends on the window manager. Then I compare both the text and the exact hint string. That pins down the wording and the range numbers. The rest of the test fills the other fields as before, and I need to check that the dialog still ends in the expected saved state. The test file needs QFocusEvent. I also sort its project includes alphabetically so "uibase/Document.h" and "views/ChannelListModel.h" sit in order, matching the other test files.